When a binary property list is opened, it is read through an XML copy written next to the source. That copy holds the whole content in clear, for instance a stored proxy password. It stays on disk after the document is read and again after a save, until cleanup runs, and it is created with whatever mode the process happens to give it. The copy should exist only while a conversion needs it. While it exists it should be readable by the owner alone, whatever the source file's own mode. Reading and saving should otherwise behave as they do today.

Today the binary-source test pins down the current lifetime of the copy. After opening, "bin.plist temp" exists next to the source and contains an XML plist. After Save it still exists. The document's savePath points at that copy, and org points at the binary source. Nothing constrains the copy's permissions, so it probably takes the process's default mode. A 0644 source therefore leaves a world-readable clear copy sitting beside it until Cleanup is called.

I want the copy to live only for the length of each conversion. On open, the binary source is converted into the copy, the copy is parsed, and then it is deleted at once. On save, the XML is written to savePath, converted back into the binary org file, and deleted again, without waiting for Cleanup. savePath can keep naming the copy's path, so the existing assertion on it stays as it is. One could simply chmod the copy after the converter has written it, but that leaves a moment when clear content sits in a file with a broader mode. The copy therefore has to be owner-only from the moment it is created, before the converter ever touches it. The existing test for an unrelated file that already has the copy's name must keep passing: that file is neither overwritten nor removed.

In the tests, the binary-source case now expects the copy to be absent after opening and absent after saving, and it notes that this holds without cleanup. I drop the check on the copy's XML content, since the file is gone by then. A new ConverterProgram test installs a small shell script as the converter. The script appends the mode of the file passed as its second argument to a record file, then hands off to plistutil. The source is first set to 0644. The test opens the document, changes it and saves, then expects the record to read "600\n600\n", one entry for the read and one for the save. It also expects a reread to show the saved value. Because the test calls chmod, I need to include sys/stat.h. The fixture's destructor already resets the converter program.

The script relies on stat -c and on plistutil being on the path, so it assumes a GNU-style environment. That is acceptable where these converter tests already run, though it is worth a look. I also straighten the indentation of the fixture's protected label while I am in the file.